When F003 fixes line endings, a `$$$$` line that contains a bare CR (one not followed by LF) is mishandled. The fix turns that CR into a real line ending, so whatever follows it on the same line becomes the start of the next record. The scanner still treats the original `$$$$` line as a single block boundary, so the fixed output splits records differently from how they were scanned. The fix for that block and the next one then disagree. I want F003's fix to give the same correct output whatever the input looks like, including when it arrives in chunks, with block counts still matching the input as scanned.

Right now `Scanner::scan` handles F003 one block at a time. `check_endings` walks the block's bytes to record the first ending of each kind as candidates and to report whether any ending differs from the target. If one does, `write_endings_first` writes the block with its endings rewritten. The loop then advances by `end.end` and adds one to `result.blocks`. This assumes the fixed block ends exactly where the scanned block ends.

That assumption fails when the terminating `$$$$` line contains a lone CR. The block finder does not treat a bare CR as ending the line, so it sees one long terminator line. Once the fix replaces the CR with LF or CRLF, the text after it becomes the first line of the next record. Rewriting one block at a time therefore cuts the record in the wrong place. The next block then starts in the middle of what the fix treats as its first line.

My plan is to fix such blocks together as one run. The run starts at the block whose endings deviate and keeps taking the next scanned block while the `$$$$` line just taken has a lone CR. It stops at the first `$$$$` line without one, or at a block with no terminator. I need a small helper, `has_lone_cr`, that looks for a CR that is either the last byte of the line or not followed by `\n`. I will probably use `find_byte` and `npos` from the text lines header, which I have to include. `endings_run` returns the run's size in bytes and how many scanned blocks it covers, so `result.blocks` still counts blocks as scanned. A simpler option would be to rescan the fixed output, but that would change the block numbering behind the findings and the cache-friendly `counter.advance` step.

Chunked input is the tricky part. If the run reaches the end of `rest` and this is not EOF, the run cannot be finished yet. The same holds when the next block has no end found, or its last byte is not `\n`, since a CR there could still be paired with an LF arriving in the next chunk. In all of these cases `endings_run` returns size 0 and the scan loop stops, leaving the bytes for the next call. At EOF the run simply ends wherever the input ends. I still need to check that `rest` and `at_eof` in `scan` mean what I assume: the text from `at`, and whether the stream has ended.

Blocks added to a run also have to feed `check_endings`. Otherwise their first-ending candidates are lost. So `check_endings` gets a `from` offset. It walks only `bytes[from, ...)` and reports each ending position relative to the start of the run. This lets me call it again on the whole run starting at the first block's size without counting the first block twice. The loop then advances by `bytes.size()` rather than `end.end`, which gives the same result for single blocks and covers whole runs. The non-F003 path keeps calling `check_block` and `write_fixed` exactly as before.

Tests should cover several cases. A record ending in `$$$$\r` followed directly by the next record should fix to properly separated records, and a second lint pass over that output should be clean. Two or more consecutive `$$$$` lines with lone CRs should be handled as one run. The reported block count should match the scanned blocks. Splitting the same input at every possible chunk boundary, especially right after the CR, should give output identical to a single-buffer scan. A lone CR in the last record with no trailing newline at EOF should also be covered.